The renaming command renames entries one at a time, in list order, and never over an existing file. A chain (1→2, 2→3, 3→4) or a swap therefore fails with "exists" even though the batch as a whole frees every target. Undo only remembers the last command of the current session, so closing the program loses the way back. Renaming should treat the whole list as one batch in which an entry can take a name another entry gives up. Undo should reach the newest batch even after a restart. Failures to write the plan or the journal, and an invalid search pattern, should be reported to the user.

Right now renameAll collects the entry ids, then walks them one by one. For each entry, renameEntry computes the new name. It returns Failed for a name that lost its bytes or is unusable. It returns NotRenamed or Exists when pathTaken(newPath) is true. Otherwise it calls renameWithoutReplacing. Because each rename sees the disk state left by the previous ones, an entry whose target is still held by a later entry gets Exists, and chains and swaps never work. The undo list m_undo lives in memory as a list of UndoStep with id and both paths, so it disappears with the process.

I want to split the work into two stages: planning, then one batch. First I compute every new name from the row numbering at the start and collect RenameMove pairs for the entries that really need to move. The checks that need no disk operation move into statusBeforeRenaming. An unusable name is Failed, and a target equal to the source is NotRenamed. The pathTaken check goes away, because whether a target is free is now the batch's question. Everything else goes to renameBatch, which can order the moves and break cycles. Its per-move RenameResult maps back through statusOfResult, and outcomeOfMove tells me which outcome each move belongs to. Trying to keep the per-entry loop and just sort the entries cannot work for swaps, so one batch is the right shape.

Undo moves to a journal on disk. After the batch I record the renamed files, with their device and inode from lstat, through recordBatch. canUndo asks loadJournal, and undo calls undoBatch on the newest batch. The journal may come from an earlier run, so showUndone finds the row by its new path rather than by id. m_undo becomes a hash from new path to the old displayed name and type. If an entry has no record there, it was renamed in an earlier run, and I show its whole old name and the extension format of the old path.

Errors come as TabulixError, from the batch, the journal write and the undo. I catch each one and pass it to a new RenamerFeedback::showFailure, with an empty default, so the window, the CLI and the tests can report it. If renameBatch throws, results keep their default of Failed for every move, and the entries show failures instead of stale state. setBusy(false) goes into a qScopeGuard so every return clears it. That includes the new early return when rule.searchProblem() reports a bad pattern, which renames nothing. The live status during the batch counts moves that arrive at FileLocation::New. The final status is recounted from the outcomes.

Other pieces have to follow. renameName now takes the name facts from m_list.factsOf, so both the preview and renameAll pass them. The constructor sets the list's zone from ZoneBias, with the daylight-correction switch. The header needs the new declarations and the hash. Entries are still processed in list order, but nothing runs between planning and renaming now, so the old guard against an entry leaving the list meanwhile is dropped. finishEntry does look the entry up by id again, because replace re-places rows.

Tests should pin down several cases. A chain 1→2→3→4 renames all three, keeps each file's content, and reports "3 Dateien umbenannt". Undo restores the originals in reverse. A descending-sorted swap works. A failure of the plan or the journal reaches showFailure. Undo after a fresh RenameTool still finds the journal's batch.